An anchor whose ground chain runs out of tension while lying down a sloping seabed toward the anchor gets no cable at all. One case shows it: 2 t at the winch, 50 m of water at the fairlead, the seabed falling 1.4 % over 700 m to the anchor, and 476 m of 290 kg/m chain under 15 kg/m wire. The status reads "Cable Cannot Be Laid". The seabed really holds that chain, and it lies slack from the point where the tension runs out down to the anchor. The anchor computation should lay the cable that way, both without a terrain and over a terrain that matches the slope. It should report the right length and touchdown and draw the slack part on the seabed.

Today the model in CableChain.h says that a cable which would have to lie down a slope with no tension left has no shape. The solver enforces this through the `holds` check in Solve, which also lets a seabed-free root through unchecked, and the anchor code turns the missing shape into "Cable Cannot Be Laid". Physically that is wrong for a lying stretch. Lying chain loses w of tension per metre of fall, and where the tension reaches zero the seabed takes the load, so the anchor simply sees no pull. The cause is the frictionless assumption being applied right down to the anchor.

The fix sits in the chain solver, and the header comment states the new model. From the first point, coming from support 1, where the tension is gone, the cable lies slack along the seabed to the anchor, and Horizontal and Tension2 are zero. The part from the fairlead to that point is the cable anchored there with no pull. The solver searches for that point x, where a cable anchored so reaches support 1 with the asked tension. A CSlackAnchor class does this search for a plane or for a seabed of points. I am not relaxing hanging stretches. A hanging stretch that runs out of tension, or a cable held above the seabed at both ends, still has no shape. Because the slack path can now yield a root, Solve must confirm that the search's TopTension matches the asked tension before it settles, both on the hint path and after the general search. `holds` should also check the miss without a seabed, so that a walk which merely ends at support 1 is not taken as a root.

Edge cases follow from the model. The slack stretch has to follow hollows and rises alike. A cable of one weight should take the slack shape only where no shape with pull holds, so that existing solutions stay the same. The frictionless reference script refuses these cables, so the header comment should say that slack cases are checked by SlackCableTest against the exact tangent catenary instead.

In the anchor test I solve the same cable with SolveByDistance over the plane and assert that it is solved with zero Horizontal. I then place the anchor twice, once without a terrain and once over a DTM whose first three rows carry the same 1.4 % slope. For each I expect an empty status, a drawn shape, m_ProfileFromDtm matching the terrain case, and the computed length and touchdown within 0.01 m of the plane solution. Every 25 m beyond the touchdown the drawn depth should equal the seabed depth within 0.01 m.